Each varnel verb decides on its own whether to run the start-up and the central login, and what to say when they fail. The result is uneven. Some verbs that need the shop's settings stop without naming themselves. Others may start up when they have no need to. A failed central login is handled differently from verb to verb. I want one clear rule: a verb that needs the settings stops with a note naming it, a verb that can go on does so, and a verb that needs nothing never starts up. The command-line tests should pin this behaviour down for a missing local database and for a shop with no login.

Today every verb's `Run` arranges its own prerequisites. `VerUp::Run` first calls `s.RequireStartUp()` and returns failure if it is false. It then calls `s.CentralLogin()` and, if that fails, notes that it is going on with the FTP settings of the version-management row. `Session` offers `StartUp`, `RequireStartUp` and `CentralLogin`, and remembers the start-up in an `optional<bool> started_`. Because each verb repeats this, the wording and the choices drift. The current command-line test only checks three verbs (login-check, data-send, verup-check) against a loose "the start-up failed" substring, so the drift goes unnoticed.

I want the session to prepare what a verb needs before the verb runs, driven by what the verb declares in the verb table. That lets the note be uniform: "the start-up failed (see the err.log lines above); <verb> needs the shop's settings". The central login becomes private, and verbs that tolerate a failed login only ask `logged_in()`. VerUp loses its `Name()`, its self-registration and its own prerequisite calls, and is now made through `MakeVerUp` from the table. I prefer this to patching each verb's message by hand. Hand-patching would leave the same duplication that caused the drift, and the next verb added would repeat it. The other verbs and the table entries stating each verb's needs still need a look.

The test should cover the three kinds of verb separately with the database file removed. login-check, data-send, `verup INIT`, `verup-check 1` and `tax 100` must exit 1 with no stdout. Their stderr must show both the MdbConnect err.log line and the note naming the verb. errlog-delete must still run the start-up, so the MdbConnect line appears, but it carries no stop note and exits 0. release-journal must not start up at all, so neither line appears, and it exits 0. For each case I assert that the two substrings are present or absent, rather than only present, so that a verb starting up when it should not is caught. As before, nothing may reach the servers, so `Remote("Bak")` stays empty.

Login failure needs its own test. I empty `T_DB管理` in the 認証 catalog through the ODBC fixture's `SqliteExec`, which is why that header is now included. data-send must exit 1 with no stdout. Its stderr must say "the central login found no login for shop" followed by `kShop`, and Bak must stay empty. `verup INIT` must go on, printing "updated: none" and "versions: none". It must show its own VerUpTreat line, and the login note followed directly by the going-on note, which pins their order.

One edge: the note for the update has to come right after the login failure and before the update runs. With preparation moved ahead of `Run`, the login note is written by the session and the going-on note by the verb, so the exact adjacency in the expected string is worth asserting.